On the free-running oscilloscope screen, each channel's live value is drawn at a fixed place after its "ChK: " label. With the font we actually ship, that place is too close: the value runs into the label's trailing blank and can touch or overlap the colon. Some values, such as those starting with a minus sign or a narrow digit, look glued to the label. Each value should sit right after its full label, blank included, so that at least one clear pixel separates the label's ink from the value's ink. The value's own pixels must not be overdrawn.

Today draw_Graph puts each enabled channel's value at osc.ch_value_x(k) on the channel's info row. That is a precomputed x that ignores the font the screen draws with. For the first row the existing test expects the values at 30, 200 and 370. In the shipped font the label "ChK: " is 31 pixels wide, so those places fall inside the label's blank or earlier. The cause is that the value's position is fixed in advance instead of following the label that is really drawn in front of it.

I want to measure the label with the device context's font at draw time and place the value where the label ends. One option is to keep ch_value_x and bump its constant, but that ties the layout to one font's metrics again and breaks the moment the substitute font differs. So I'd rather have a small helper next to the label text that takes the oscilloscope, the dc and the channel and returns the value's x. The label string builder, ChannelLabel, currently sits as a local function in the legend drawing code. It needs to move into a shared place, a channel legend unit, so that the name line and the value position use exactly the same "Ch" + k + ": " text and cannot drift apart. Both drawing files then include that unit, and draw_Graph calls the helper instead of ch_value_x.

In the existing frame test, the expected texts move right by the difference. The values become 37, 207 and 377 on the 290 and 302 rows. The date and the rate keep their places. I'll update the comment there to say why: the values follow labels 31 pixels wide.

A new test should check the outcome by ink, not by coordinates, so it stays meaningful if the font changes. The values cover the awkward first characters: 2.5, -0.125, 123456.824, 7, 1e15 and -1, which include a leading minus, a narrow digit and long numbers. For each channel I find the drawn value text on the label's row, starting at or after ch_info_x and within 170 pixels of it. I then measure the ink of "ChK:" and of the value through the drawing layer with a text-ink helper. The test asserts at least one empty pixel column between the two inks, and that none of the value's ink is missing from the rendered screen. The second check makes sure nothing drawn later, such as the rate, covers it. Using "ChK:" without the blank for the label's ink is deliberate, because the blank has no ink, and the gap is what the user sees.